The start tests still assume that resuming ("-1 12") leaves the progress window without finishing, shows no message box and keeps -1 in its expected state. The run controller now carries maintenance through to the end. The tests should expect a resumed run to finish as an ordinary differential update with the normal end message, and other starts to show no message.

Today the StartLetters test ends by asserting that boxes is empty. On failure it prints boxes.front(). The resume case expects -1 in its third field. Now the run controller performs the whole operation. So a resume with lab10 set (12 here) runs its progress window to completion, the way the run tests for a differential update do. It leaves an information box reading "ﾒﾝﾃﾅﾝｽが終了しました。", followed by two '\r's and the start and end times. Its third field settles at 0 rather than -1.

I don't want the assertion to depend on clock values. So I'll collect each box's text cut at the first '\r' into a QStringList and compare it with the expected list. Comparing whole lists also shows every box on failure, which the old front() did not. The expectation keys on c.lab10 != 0. Only the resume case has a nonzero lab10, so every other case still expects an empty list. The case's comment should say the run now ends with the end message, as an ordinary differential update.